The XML exporter's one-pass row writer and the HTML exporter's data-row writer each carry their own copy of the same code for gathering a row's bytes in storage reused from row to row. That code makes room ahead of time, copies pieces without per-piece checks, and writes the row once. Keeping two copies invites drift and bugs. Both exporters should share one implementation, and their output should stay byte-for-byte the same.

Today TExporterXML::WriteRowInOnePass and TExporterHTML::WriteDataRow each take a reference to a member string (rowBytes_ or rowLines_) and keep a local `used` count. Each defines a makeRoom lambda that resizes the string to the largest of its capacity, twice its size, and used plus the bytes asked for. Each also defines a put lambda that copies with rtl::CopyShortBytes. Elsewhere they write bytes straight in, through `row[used++]` or by writing from `row.data() + used` and recomputing `used` from the returned end pointer. The storage's size deliberately runs ahead of `used`, and it keeps that size between rows.

I want a small class in this shared header that holds the string reference and `used`. It offers MakeRoom and Put for a string_view or a single char, plus End and Advance for writers that fill room themselves, such as ExportWriteReplacedBytes and HTML's putPadded memcpy of kRoom bytes. Bytes returns what has been put so far. I prefer a class over a free helper that takes a (string, used) pair, because the class keeps the invariant in one place. The header needs `<algorithm>` for the initializer-list std::max. Put does no bounds check, so callers must keep making room before they write, as they do now. Tests should pin identical XML and HTML output for rows with escaped, unescaped and empty cells, and for rows that grow the storage partway through.